The runner's countdown clock is made of five separate digit pictures. A screen reader therefore gets no time from it, only unnamed images. Someone who can't see the screen has no way to find out how much of the circuit is left. The clock should be exposed to assistive technology as a single clock whose name is the time currently displayed, such as "00:42" or "123:45". This matches what sighted users read, and it matters for making the runner usable without sight.

DigitClock builds itself from QLabels, one for each digit plus a colon, placed at fixed offsets. showDigits updates those pixmaps and the leading digits when tenMinutes passes 9, and records no text. Nothing records the displayed time as text, so Qt's default accessible interface for a plain QWidget has no name to report. The labels under it hold pixmaps and no text either.

I plan to keep a string m_shownTime that showDigits builds from the same four numbers it draws. The format is tenMinutes, minutes, a colon, tenSeconds, seconds. Because tenMinutes above 9 is printed in full, 1234 tens and 5 minutes read as "12345:..", the same spill the header describes. The string starts as "00:00" to match the zero digits the constructor draws. A public shownTime() returns it. To expose it I'll register an accessibility factory that matches the class name "DigitClock" and returns a QAccessibleWidget subclass with role Clock, whose Name is shownTime() and whose other text kinds fall back to the base. The alternative is calling setAccessibleName every second. I'm avoiding that because it would probably send a name-change event each tick and make a screen reader chatter. With the factory, the reader asks when the user wants to know. The factory must be installed only once, so the constructor calls a helper guarded by a function-local static.

A test should build a clock, call showDigits with ordinary and with spilled tens, and check that the accessible interface reports role Clock and the expected Name. It should also confirm that a fresh clock reads "00:00".